When a notice such as "Operation canceled at your request" times out while the Update Dance window is open, the keys should stay with that window and whatever control in it has the focus. The main window's own focus should not be moved to its search box either. Someone typing in the update window should not lose their place when a notice disappears.

Right now UpdateDanceWindow mirrors the program's notices into m_notice with its own lambda on NoticeBoard::changed. When the board is visible it copies the text. When it is not, it clears the label only if the label still holds that text. A separate timedOut connection clears the label. The trouble is not in the label but in what happens elsewhere when a notice ends. The main window probably reacts by pulling focus to its search box, which takes the keys from the update window. I'll fix that in AppShell. One probe, true when the update window or its rename window is visible, will feed both the second monitor's busy-windows probe and a new setKeysHeldElsewhere on MainWindow.

For the label I'd rather not keep a private copy of the mirroring logic. The programming side probably already has this behaviour, so I'll call the shared mirrorNotices helper and keep the timedOut connection. The test needs the window active, the name box focused, and the main window's focus on some other button. After showNotice the label should carry the text, and onNoticeTimer should empty it. The name box should still have the focus, and the main window's focusWidget should still be that button, not the search box.